The text report of a package's data streams only knows two methods: anything that isn't LZMA is printed as "stored". Packages can now carry streams that are zero-run coded and then LZMA-compressed. The report should name that method correctly rather than calling those streams stored.

Right now FormatStreams builds each stream line from a two-way test. If stream.method equals kStreamLzma it prints "LZMA, ", and every other method prints "stored, ". Streams with method kStreamZeroRuns are now produced for difference data, so the report would describe them as stored even though they are compressed. The compressed and uncompressed sizes printed beside that label would then be misleading.

I'll turn the test into a three-way choice. LZMA stays "LZMA, ", zero runs becomes "zero runs, LZMA, ", and anything else stays "stored, ". The wording shows that the stream is run-coded first and then LZMA-compressed. That matches the TOML output, which uses "zero-runs-lzma", so the two report forms describe the same thing. The rest of the line is unchanged. A test should format a package that holds one stream of each method and check that each label appears exactly as written.